When the ranking server turns a score upload away and asks for a wait, the game cannot learn how long to wait, so a retry may come too early or too late. HttpPost should report the answer's Retry-After to callers, in the browser build as well, so that retries can follow it.

HttpPost now gives back the status, the answer body in out and, optionally, the number of answer bytes kept, and nothing else about the answer. The upload retrying needs the server's Retry-After, so I give HttpPost one more optional out-parameter, defaulted to nullptr in the header. In this browser file the page's fetch does not pass its headers back into C++. Here the value is always 0, and the game's own back-off stands in. That is better than parsing headers in JavaScript for this single request path. I zero the parameter first, next to answerBytes, so every early return leaves a defined value.

The test seam is the exception. I make it report the answer's retryAfter, clamped so a negative value becomes 0, which matches the desktop build. A test should set the seam's retryAfter to a positive number and expect it back, set it negative and expect 0, and check that bad arguments give 0. The callers, SendReplay and the background POST, still need to pass the parameter through.